Creating a folder tree is tested only for the happy path and for a plain cancel half way. Several situations that do happen with uploads have no coverage. These include trees whose folders partly exist already, an "AddFolder" that is refused, answers with an HTTP error or a broken reply at some step, a step that gets no answer while the user cancels or logs out, and a path with a name the service rejects. I want tests that pin down how the tree ends in each case and what reaches the service, so that regressions in this fragile multi-step flow show up.

The folder model tests already create trees one "AddFolder" at a time: "a/b/c" together with "Sub/d" under A. They also cancel a tree half way and check that the cancelled stamps list ends empty. That is all. Merging with existing folders, a failing k-th step, a hanging step and a logout in the middle are not exercised. Each of these has its own rules about which signals fire, what is sent afterwards and which cancel stamps remain, and nothing checks those rules today.

The test service can inject faults, but it cannot yet target the second request of an action or hold a request open. So I give the runner's addFault a parameter that lets some requests of the target pass untouched before the fault acts. I also add a way to count the requests currently held by a "hang" fault. The service side needs the matching behaviour. A held request is carried out and answered once the faults are cleared, and never carried out if the client goes away. It also needs a check that AddFolder, RenameFolder and ModifyFolder refuse the same names with InvalidName. I cover that in the service's own tests so the client tests can rely on it.

For the merge case, a list naming only A and A/Sub with pseudo ids -9 and -10 should finish at once. createFolderTree returns a null reply and replaceFolderPseudoId fires synchronously, mapping -9 to A and -10 to Sub. Adding "A/New" with -11 should produce a real reply. After createFolderTreeDone there should be a third replacement to a positive id, and the service should hold /A/New.

The k-th step case is data-driven: refused with FolderExists, http500 and brokenxml. Each fault lets the first AddFolder through. Every run expects one createFolderTreeFailed, no done and one folderOperationFailed carrying "Could not add new folder". The sent names after deduplication should be exactly "k" and "l". Deduplication matters because the engine may resend a failed request on a 500, and I must not pin that down. There is also a stamp subtlety. I cancel 778 up front, which belongs to no running tree, and cancel the tree's own stamp 777 through a queued slot once the first answer arrives. Afterwards only 778 should remain, so a stamp cancelled while its tree fails does not linger.

For the hang cases I wait until the service reports one held request. If I then call logout, the tree must fail synchronously, with no done and waitingForFolders back at zero. The held request must vanish without /h ever appearing. After a fresh login a new tree, "h2/i2", must complete normally and the failed count must stay at one. If I instead cancel stamp 5151 and then clear the faults, the late answer creates /c1 and then the tree fails. Only one AddFolder is sent, /c1/c2 does not exist and the cancelled list is empty.

The forbidden-segment test sends "fine/a:b/deeper" and ".dot". The recorded calls should be exactly "fine=Ok" and "a:b=InvalidName": the middle segment reaches the service and is refused, nothing below it is sent, and ".dot" as a bare last segment is never sent. That last point is probably a client-side filter, and it is worth a check that this holds on purpose. While editing the file I also rewrap a few overlong lines to the narrower width.